On the settings screen, the camera tab's preview and controls card do not keep the space that the other tabs keep from the navigation rail, the header's line and the window's edges. The tab has no margins of its own, and it can run past the window. The tab's own tests never noticed, because the test page wraps the tab in a pane with 24 of padding that the real screen does not give it. The tab should keep the same 24 margins as the other tabs, in light and dark themes, at laptop and desktop window sizes and in the narrow layout.

The test harness builds the tab inside a ThemedPane with `padding: 24` and fills it with CameraSettingsTab. So every test so far has measured the tab with a margin that the harness supplied. On the real settings screen, the tab is probably placed straight into the room beside the rail with no such padding. That explains why the preview and the controls card touch the rail and the header line there, while the tests stay green. The fix belongs in the tab's QML: the tab should inset its own content by 24 so that it looks right wherever it is hosted. Adding padding in the settings screen would fix only one host and would leave the tab inconsistent with how the other tabs probably carry their own margins.

To keep the tests honest, I set the harness pane's padding to 0. The measurements then reflect only what the tab does itself. This changes one existing expectation in tabLaysOutByWidth. In the wide layout, the preview used to fill the full 760 of height left inside the padded pane. Now the tab's own top and bottom margins take that space, so the expected height becomes `760.0 - 2 * 24`. The other wide-layout checks are relative: the same y for preview and controls, a gap of 20 between them, and a 5:4 width ratio. They are unaffected. The narrow-layout checks (preview height 360, controls at y 376, interactive scroller) are item-relative too, so they should hold if the margin sits outside the scroller's content. I need to confirm that once the QML is written.

I also want a dedicated test, tabKeepsItsMargins, that works in scene coordinates rather than item coordinates, because a window-relative check is what exposes this bug. It maps the preview and controls rectangles to the scene. It checks that the preview's left and top edges sit at 24 and that the controls' right edge sits at width minus 24. In the wide case, it also checks that the controls' top is at 24 and that both bottoms sit at height minus 24, so nothing runs past the window. In the narrow case, it checks that the preview's right edge also sits at width minus 24, since the preview spans the column there.

The split between cases in this test is a width of 980. I should make sure this agrees with the tab's real breakpoint. Otherwise a size near the boundary would be judged against the wrong layout.

For sizes, I use the area the settings screen gives the tab in 1366x768, 1280x720 and 1920x1080 windows beside the rail: 1253x650, 1167x602 and 1807x962. I add a narrow 900x700 case. Each size runs in both light and dark themes, since themed spacing or borders could differ. The layout rounds cells to whole pixels, so I compare within 1 rather than exactly.

When a check fails, the assertion message prints all eight rectangle figures, so the failure shows where things landed. The test calls failOnQmlWarnings, so a layout that only works by producing binding-loop or anchor warnings also fails. It waits with QTRY_VERIFY until the preview has a width, so that it does not measure before the first layout pass.